Workstations share the server folder and keep out of each other's way only through byte locks on the user control file. On some mounts those locks never reach other machines: a CIFS mount with nobrl, or an NFS mount with nolock or with local_lock set. On such a mount the program starts anyway, and several workstations can work on the same files with nothing stopping them. The program should notice this at start, before any archive run. It should say what is wrong with the mount and how to fix it, and then stop.

Today ClaimUserSlot opens the user control file as a SharedLockFile and goes straight on to take the control byte. Nothing in that path asks whether the lock means anything to another workstation. On a CIFS mount with nobrl, or an NFS mount with nolock or local_lock, the kernel grants the lock locally and every workstation believes it holds the file alone. I want one check in the platform layer, ByteLockProblem(path). It returns an empty string when locks hold and a short reason when they don't. It has two halves. The first reads /proc/self/mountinfo and looks at the mount options. The second tries a lock from two opens of the file, to catch file systems that refuse locks or let both opens have one.

I'm splitting the mount half out as MountLockProblem(mountinfo text, resolved path), so it can be tested on a canned mountinfo string without real mounts. The ApplicationContext gets a std::function, byteLockProblem, that defaults to the real check. A report-manager test can then substitute an answer and confirm the start fails before the acknowledgment leaves the mailbox. The check runs after the file opens and before TakeControlByte. RegisterUser handles the new kAccessLocksDoNotWork result on its own. It closes the file and shows the message that names the server folder and the reason, instead of the generic User Access Error text.

The mountinfo parsing has edge cases I must get right. The longest matching mount point has to win, so a healthy ext4 mount nested inside a nobrl mount counts as fine. Prefix matching must respect path components, so /srv/billingold does not match /srv/billing. Mount points escape blanks as \040, so I need to decode those. The filesystem type and the super options come after the " - " separator. The expected results are "a cifs mount with nobrl", "an nfs mount with nolock", and "an nfs4 mount whose locks stay local (local_lock)". local_lock=none is fine, and so is an empty mountinfo.

The tests should pin every one of those cases against a sample mountinfo. They should also run ByteLockProblem on a file in a local temp folder and expect an empty answer, which shows the two-open probe doesn't raise a false alarm on a file system whose locks work.